The profile fuzzer only confirms that a saved-then-reloaded profile keeps its name and money. A tournament left with a hand in play carries exact amounts: pot, raise count, the player's contribution, and each seat's chips and contribution. Nothing checks that these survive the round trip or that they come back as sound, non-negative finite numbers. The fuzzer should catch lost or corrupted hand amounts.

Right now the fuzz target loads the mutated profile, saves it, loads it again into `again`, and checks only `name` and `money` before deleting the file. Saved games now carry a block of exact amounts after the records. The corpus profile probably gets a second tournament with a hand in play, holding a known `contributionsKnown` flag, pot and contributions. A bug in writing or reading that block would slip through. So I compare `savedGames` sizes, then for each game compare `totalPot`, `raiseCount` and `humanContribution`, and each seat's `chips` and `contribution`. I also require `totalPot`, `raiseCount`, `humanContribution` and `startChips` to be finite and non-negative, since the loader should reject or sanitize anything else. That needs `<cmath>` for `std::isfinite`.

The subtle case is `contributionsKnown`. When every contribution is zero the flag may not be meaningful on reload, because the block is probably not written, or reads back defaulted. So I require the flag to match only when the human or some seat has a non-zero contribution. Exact `==` on doubles is what I want here: the round trip should be bit-faithful, not approximate.